The play group's re-arm commands (Zero Bracket Save and Re-arm, Close Playbacks and Re-arm) can be given while a save or automatic tracking run over the play group is still under way. Those operations keep the interface responsive, so the command arrives through their message loop and closes the playback windows they are still reading. Instead, a re-arm given during such an operation should cancel it, as its own Cancel does, and wait. The playbacks should close and the project return to its record group only after the operation has fully ended, with no window freed beneath it.

Today the re-arm commands act at once. In the existing test, with bRecordAfterSave set, they switch the project from kPlayGroupMode to kRecordGroupMode, close the play group's playbacks and empty its play controls. That works when nothing else is running. A save's progress window or an automatic tracking run, though, pumps messages while it works. A re-arm command handled from that nested loop closes the video and data windows, which react to the close-playback message by closing immediately. The operation then returns into frames and views that no longer exist.

The cause is that the command never checks whether an operation holds the play group's document. I understand the framework can register an operation over a set of documents with a cancel callback, as CRunningOperation does here. Two of the other close paths being covered at the same time, closing a device window during an automatic download and closing the project during a tracking run, follow one rule: stop the work the way its own Cancel stops it, and let the close go on only afterwards. Re-arm should follow that rule too. It has to cancel the operation on the play group's document and defer the rest, meaning the close of the playbacks and the mode switch, until that operation has unwound.

I prefer this over two other options the code suggests. Disabling the commands while an operation runs would leave the user without a way out and differ from every other close path. Cancelling and then closing synchronously in the same handler is still wrong, because the operation's stack frames are still live inside the nested loop. The work has to wait until the operation's scope ends.

There are edge cases. The cancel callback must run exactly once even though the command may be processed and events pumped while waiting. Deferred deletes must not remove the member window early. The mode must stay kPlayGroupMode until the operation ends. After that, the deferred re-arm must actually happen and not be dropped. The existing RearmCommands test covers the plain path for both commands, and that behaviour should not change.

For testing, the test helpers need a member frame that behaves like the video and data frames. The plain CViewChildedFrame probably does not close on kClosePlaybackMessage, so I'll add a fake frame that calls OnClose when it receives that message. I'll also give AddMember an optional frame argument that defaults to a plain CViewChildedFrame, so existing callers keep working. The VidFrame header probably supplies the message constant. A QPointer on the member's widget shows whether it was destroyed.

The test loops over both commands. For each one it opens a project, puts it in play mode and registers an operation over the play group view's document with a counting cancel callback. It then sends the command through the project view's OnCmdMsg, pumps events and flushes deferred deletes. It expects the handler to succeed, the cancel count to be one, the member to still exist and the mode to still be play. Once the operation's scope closes and events are pumped again, it expects the cancel count to still be one, the member gone and the mode kRecordGroupMode. Each iteration then closes the project.